The subtitle overlayer is a hidden process-wide singleton. It reads the subtitle font and size through global setting calls and finds font files through a global cache. That makes it hard to test with fake settings or fonts, and it hides what it depends on. The overlayer should be handed its settings source and font lookup by whoever owns it, and there should be no global instance.

Right now CSubtitleOverlayer has a default constructor, and SubtitleOverlayer() hands out a function-local static. EnsureSettingsFont calls GetSettingString with the literals "Font"/"arial" and "Size"/"18" under "Subtitle", then calls the free GetFontFile. That function keeps a namespace-level map behind a global mutex. Those globals are why a test cannot give the overlayer its own settings or a fake font resolver. I'm turning the font cache into a FontFiles object, so the overlayer should take a SettingsStore& and a FontFiles& in its constructor and keep them as references. EnsureSettingsFont then reads through m_settings.ReadText with the named keys and defaults, and resolves the file with m_fonts.GetFontFile. I'm dropping the singleton accessor instead of keeping it as a wrapper. Keeping it would keep the hidden global alive.

Both objects have to outlive the overlayer, since it holds references. Every caller of SubtitleOverlayer() needs a look: the owner now builds the overlayer and passes it in. Forward declarations in the header are enough. A test should check that the configured face and size reach the font lookup, and that a size that is not positive falls back to 18.